The folder adder's click handler is named PushButton4_Click, after a numbered control instead of what it does. It should have a name that says it adds a folder. The shared core headers should also be included from a top-level core location rather than from under shell, so the job-list code no longer depends on the shell tree.

Right now FolderAdder exposes PushButton4_Click. That name refers to a button number, not to the action. It runs a NumberedProcedure under kLocation to ask for a folder and add its files to the job list. The file also includes NumberedProcedure and SettingsKeys from shell/core. Those are shared infrastructure, and joblist code reaching into shell for them is the wrong direction. I'm renaming the handler to AddFolderClicked and pointing the includes at core/. The body stays as it is, and so do the step numbers passed to steps.Do.

The header declaration changes along with it, and so does the test harness's Click(), which calls the handler. Everything else that includes shell/core headers needs the same path change. That is probably the other joblist files, SampleFiles, PointerImage and the tests, and the build's include paths need a look too. Scramble seems to belong under shell rather than core, so I'll keep its path separate. Sibling handlers such as SampleFiles' PushButton9_Click and DropAdder's ListView1_OLEDrag* are worth renaming the same way for consistency. The existing FolderAdder tests are enough to pin this down: they should pass unchanged apart from calling the new name and including SettingsKeys from core/.